A write-access finding carries only the path, the principal, the rights it holds and an error message. It needs to carry one more piece of text so that reports and events can say more about each finding, without changing how accepted risk is handled.

Today a WriteAccessFinding holds four wide strings: the path, the principal (such as BUILTIN\Users), the rights it has (such as "write data, append data"), and an error text for paths that could not be checked, such as "Access is denied. (5)". I am adding a fifth string member at the end. It goes last so the existing members keep their order, and code that fills findings by name or position still lines up. Tests that build findings with brace initialisers should list it explicitly, so each must now pass five values. Every place that builds or prints a finding probably also needs a look, including the write check itself and any event text built from a finding.

In this test the new member stays empty for both the writable file and the denied directory. That keeps the test about what it already pins down: when the risk is accepted, acceptWritableFiles returns true and raises no events. An empty value should not change that result. Whether a filled-in value shows up in event text belongs in a separate test.